The generation copy code reports results in its own way: a nested Ergebnis struct holding an Art (Fertig, Fehler, Abgebrochen) and a reason string. Next to it, Dateikopie has its own result with an ok field, and the checking callbacks return a plain string where an empty string means "no objection". Callers have to translate between these shapes, and that is easy to get wrong. The copy, fill and check paths in this file should report success, failure with a reason, and cancellation through the shared project-wide result type. The messages and the behaviour should stay exactly as they are today.

Today Generationskopie::sqlite, bytes and anlegen each return Generationskopie::Ergebnis, a small struct with an art and a grund. In sqlite, a local k is filled inside the ende lambda after both connections are closed. bytes builds Ergebnis{Ergebnis::Art::Fertig, QString()} or uses a fehlschlag lambda. anlegen calls a Fuellen callback and checks k.art against Fertig. It also calls a Pruefen callback that returns a QString, where any non-empty value is an objection. So there are two conventions in one function for the same yes-or-no-with-reason result.

Elsewhere the project is moving to a shared ::Ergebnis<> with the factories erledigt(), fehler(grund) and abgebrochen(), a bool test, and ok(). Sicherung's ersetze is moving to it as well, and so are the Dateikopie::Pruefung callbacks and Autosicherung's ordnerBereit. I want this file on the same type, so a fill or check result can pass through unchanged instead of being taken apart into art and grund and rebuilt.

I could keep the nested struct and add converters, but that keeps two shapes alive for one idea. Instead I give sqlite, bytes and anlegen the return type Ergebnis<>. The cleanup lambdas ende and verwerfen become pass-throughs: they take a finished Ergebnis<>, release the handles or the temp file, and return it. That removes the mutable local k in sqlite entirely. Every message keeps its exact wording and its arguments. The cancellation branch in the step loop returns abgebrochen() after sqlite3_backup_finish, as it does now with Art::Abgebrochen.

One edge case needs care. In anlegen, the old check `k.art != Fertig` treated a cancellation as a failure and discarded the temp file. With `!k` I am relying on the bool conversion being false for both fehler and abgebrochen. I believe that holds, but I should check the Ergebnis definition. The Pruefen check flips from "non-empty string" to "falsy result", so every pruefen passed in has to return erledigt() on success, not an empty or default value whose meaning is unclear. verwerfen passes the original result through unchanged, so a cancelled fill still comes back as cancelled rather than as an error. The order stays the same: unlink the temp file, close the fd, then return.

Other places have to follow. The header declarations for sqlite, bytes and anlegen, and the Fuellen and Pruefen typedefs, need the new types, and the nested Ergebnis struct goes away. Every caller that compares against Ergebnis::Art::Fertig or reads .grund needs a look, probably in Sicherung and Autosicherung. Lambdas that are passed as Fuellen and return the result of bytes or sqlite should now compile without a wrapper. Tests that compared a check result to an empty QString move to QVERIFY on ok(). Helpers that wrapped Dateikopie::Ergebnis need adjusting or removing.

Tests should pin down four things. First, a successful anlegen leaves the target file and no temp file. Second, a failing Pruefen leaves the old target untouched, removes the temp file, and carries the check's reason through unchanged. Third, a cancelled sqlite copy comes back as cancelled, not as an error, and leaves no temp file behind. Fourth, a write failure part-way through, for example under a file-size limit, still reports the "kann nicht geschrieben werden" message naming the target.